lyravox-fx only works with files the effect control itself can read, which means plain WAVs. Handing it an MP3, or a WAV in some other sample format, fails at load, and there is no way to write an MP3. The tool should accept MP3 input and WAVs of any sample format for every mode: processing, info and play. It should also write an MP3 when OUT ends in .mp3, with `--bitrate BIT/S` and `--rate HZ` controlling the encoding (128000 and 44100 by default). Files the control already reads should be handed over unchanged.

Today every path the tool receives goes straight to the control. `info`, `play` and `run` all call `load(fx, path)` on the user's file. At the end of `run` the OUT path goes directly into `LVX_DISPID_INPUT_FILE_SAVE`. That ties the tool to what the control reads: a plain WAV holding 8- or 16-bit PCM. Any other input is rejected at load, and an `.mp3` OUT would only get WAV data written under the wrong extension.

The decode and encode work already sits in the codec helpers (`convertToPcm16`, `wavInfo`), so this file only needs a thin layer in front of the control. I'll keep a single `CodecFiles` object, `g_files`, with three calls. `input(path)` returns a path the control can load: the original file when it is native, otherwise a converted WAV. `output(out)` returns the path the control should save to. `finish()` does the encoding afterwards and reports failure. A small `loadAny` wrapper replaces the three `load` calls so that info, play and run all behave the same. In `run`, `output` is asked for before the save, and the exit status follows `finish()`. I'm making it a global, not a local in `main`, because both `loadAny` and `run` need it and the option parser has to fill in its options. Whether the converted temporaries get cleaned up on the early-return paths, before `finish` runs, is something I still need to check in the helper.

The native test needs care. `WavInfo::pcm16` only reports 16-bit PCM. If I used it to decide whether to convert, 8-bit WAVs would be converted for no reason, even though the control reads them directly. So `wavInfo` gains a separate `native` flag covering PCM_16 and PCM_U8 in a WAV container, and `pcm16` keeps its narrower meaning for the callers that depend on it.

The options have to be recognised anywhere on the command line and then removed before the existing argc checks run. Otherwise `info IN --rate 22050` would no longer match `argc == 3`, and a flag's value would be taken as IN or METHOD. `takeOptions` compacts argv in place and runs first in `main`. It accepts only a whole decimal integer greater than 0 and at most 1000000. A flag given as the last word leaves `end` null and is rejected. Any rejection returns `usage()`, and the usage line now mentions both flags.

Some edge cases have to keep their current behaviour. `refuseEmptySave` still runs before any output path is prepared. The "not written" message still names the user's OUT, not the intermediate file. Methods that do not change the sound still take no OUT, so they never reach `output` or `finish`. If `output` cannot prepare a target, the run should fail with status 1 before the control is asked to save anything.

Tests should check that `info` reports the format of an MP3 and of a 32-bit float WAV. An 8-bit or 16-bit WAV should load untouched. Running an effect with OUT ending in `.mp3` should produce a real MP3 that honours `--bitrate` and `--rate`, wherever those flags appear. `--rate 0`, `--rate 44k`, a value above 1000000 and a trailing `--bitrate` with no value should all print usage and exit with status 2. When MP3 encoding fails, the exit status should be 1.